The image viewer's info box shows only six file facts: format, size, dimensions, colours and the like. For a photo from a camera it says nothing about when it was taken, the camera, exposure, aperture, ISO, focal length or where it was taken, even though the file carries all of that. The box should list these details when a photo has them and leave out any it lacks. It must still fit the phone's small screen, and paging quickly through pictures must never show one picture's details against another.

Today `ImageViewer::load` fills the `info` array with the file facts, such as size in bytes or Kb and the `fullWidth`x`fullHeight` dimensions. `showInfoDialog` then builds a grid of exactly six rows. Each row pairs a translated caption from `captions` with a read-only, one-line `ZMultiLineEdit` holding `info[i]`. The grid goes straight into the dialog's layout. The comment says the rows are one line each so that the six fit the phone's screen. Nothing in this path reads a photo's EXIF data, so the box has no camera details to show.

Reading EXIF means opening and parsing the file again, and `load` runs on every page turn. I don't want that on the GUI thread, so I start the read on `QThreadPool::globalInstance()` and post the result back with a queued `QMetaObject::invokeMethod`. The answer can arrive after the user has moved on. The callback therefore checks that `self` is still alive and that `self->generation` still equals the `pass` captured at start. Only then does it store the result in `details`. `self` is probably a guarded pointer set up earlier in `load`, which I should confirm. I also reset `details` to empty before starting, so a box opened before the read finishes shows the plain facts and never the previous picture's details.

In the dialog I stop indexing `info` directly and build a list of caption/value pairs. The six existing rows come first. Then come Taken, Camera, Exposure, Aperture, ISO, Focal length and GPS, each only if its value is non-empty. Camera is make and model joined by a space and trimmed, so a file with only a make, or only a model, still reads cleanly. Taken is formatted with `QLocale` in short format. An invalid date-time should format to an empty string, so it drops out like any missing tag. I should check that this holds.

Simply adding rows to the grid would push the OK button off a phone screen, which is exactly what the one-line rows were meant to avoid. So when there are more than six rows, I put the grid into a `QScrollArea`. It has no frame, a resizable widget, and no horizontal bar, and the labels and edits are parented to its content widget. With six rows or fewer the grid goes into the layout as before, so pictures without EXIF data get the same box they get today. The scroller's minimum width is the content's size hint plus a vertical scrollbar's width, so the bar never covers the values. On a desktop I also give it the content's full height, so nothing needs scrolling there. On the phone I cap the width at the screen width and let the height be whatever the screen leaves. The desktop minimum width of each value now measures the row's own text rather than `info[i]`.

The reader needs to produce strings already formatted for display. That means exposure as a fraction or in seconds, aperture as an f-number, focal length in millimetres, and GPS as unsigned degrees with hemispheres. That formatting lives in the reader, not in the dialog.

The tests should write a small JPEG, tag it with exiftool, and check the dialog. For a full set of tags they should check each detail row, including a short exposure shown as a fraction and GPS with its hemispheres. For a file with only make, a long exposure, aperture and focal length, the date, ISO and GPS rows must be absent and the camera must read just the make. Plain files, empty files and images without tags must keep exactly the six original rows.